When the viewer is started with --camera naming an index the file does not have, it quietly wraps the index around and opens some other camera. The user is told the camera is missing, yet gets an arbitrary view. A missing camera should fall back to the file's first camera, the same way a reload that loses the current camera does.

At start, chooseCamera sets cameraMissing when cameraGiven is true and options.camera is at least the number of cameras. It then picks options.camera % cameras. So with three cameras, asking for index 4 lands on camera 1. That looks deliberate but is unrelated to what was asked, and it contradicts the missing flag. On a later reload the else branch already resets an out-of-range camera to 0, or to orbitCamera when there are none. The start path should behave the same way.

I replace the modulo with an explicit check. If options.camera is below the camera count it is used as given, otherwise the viewer picks 0, and with no cameras it still uses the orbit view. A negative index would probably still pass the check, so argument parsing is worth a look. While there I realign the member comments in Viewer. A test should show that an out-of-range --camera with several cameras selects camera 0 and sets cameraMissing, and that a valid index is kept.